The forms-layer tests lean on the same helpers as the board tests. They reset board state they never use and pull in the main board window. Each test that answers a real modal dialog repeats the same fragile steps: wait, grab the active modal widget, check it, then act on it. If that check fails, the dialog stays open and the test hangs instead of failing. The forms tests should reset only platform-level state and stop depending on the board. Driving a modal dialog should be a single shared step that fails cleanly when the wrong window, or none, is open.

Today every test in this file starts with `testing::CleanSlate()`. Its description covers closing windows and emptying the message store, both board concerns that these tests never touch. The shared helper header includes `board/frmTrevolo.h` only so that `RunBoard` and `RunBoardUntilEnd` can take the board. Every platform test therefore compiles against the board. I want a reset that covers only what the forms layer owns: the program not ending, the clock and its speed, the random generator, the box log and the temporary folder. I'll call it `CleanForms`. The board helpers move to their own `support/program.h`, which the flash and editor tests include instead.

The real-dialog tests have a subtler problem. `realInputBoxAnswersOrCancels` and `ShownBox::readThen` each queue a `QTimer::singleShot(0, ...)`. Inside it they `qobject_cast` the `QApplication::activeModalWidget()` and `QVERIFY` it. A failed `QVERIFY` there only returns from the lambda. If some other modal window is up, nothing closes it, its `exec()` never returns, and the test hangs rather than reporting the failure. The editor test does the same thing by hand, calling `activeModalWidget()->close()` with no check at all.

I'll put this in one template in the helper header. It runs an action on the next modal window of a given type, after a given number of real milliseconds. If the active modal is some other widget, it closes it so that its loop unwinds. It then fails with a message naming the expected class. The action takes a reference, so callers never handle a null pointer. I'll wrap the callable's parameter in `std::type_identity_t`. That way the window type comes only from the explicit template argument, and a plain lambda converts without deduction trouble. The default window type is `QWidget`, for the editor case.

`ShownBox` becomes constructor-armed instead of needing a separate `readThen` call. Building one then always schedules the read, and the two message-box tests get shorter. The constructor is `explicit`. Its callback captures `this`, which is fine because each `ShownBox` is a local that outlives the `MsgBox` call it observes. The answer callbacks now take `QMessageBox&`, so `QTest::keyClick` gets `&box`.

While I'm here, the two timer tests count ticks with a hand-written lambda and a captured `int`. A `QSignalSpy` does the same job with no lambda to write. `count.size()` is a `qsizetype`, so `atEnd` changes type to match, and the checks stay the same. In the ticking case that means at least 3 ticks in 100 ms; otherwise 0, and no further ticks after `forms::End()`.

Other things need to change alongside. Any other test still calling `CleanSlate` or the board helpers needs a look so that it moves to the renamed reset and the new header. The flash and editor tests each count `Show` events with their own event filter, so a small shared watcher of show and hide times on the program clock fits in the same header. The `QApplication`, `QTest`, `QTimer` and `QWidget` includes go there too. For tests, the existing ones pin the behaviour: the scripted answers, the input box returning its text or nothing, the information icon and title, and No as the default. What matters beyond that is that a wrong modal now fails fast with a message naming the expected class, instead of leaving the run stuck.